The header's comment for the monitor callback says only that it runs on the driver's threads and should be kept short. That is not enough. For a frame going out to a TNC, the callback runs while that channel's writes are held. A user who sends from inside the callback, for example to echo or answer what they see, can stall that channel. The header should say this plainly. The long trailing comments on the link-state and probe constants and struct fields also wrap badly and should read cleanly.

Today the header describes `FlxMonitorFn` this way: it is called for every frame heard and every frame handed to a TNC, `sent` is 1 for the latter, it runs on the driver's threads, and it should be kept short. It says nothing about what the driver holds during the call. For a sent frame, the callback runs while that channel's writes are held. The header does not warn about this, so a caller could reasonably call a send function from the monitor. That call would try to write on the same channel, and depending on the lock it would block or deadlock. I should confirm in the driver source that the sent-side call really happens inside the held region. The wording I'm adding has to match that.

The fix is documentation, not behaviour. I could restructure the driver to invoke the monitor after releasing the write hold. That would change ordering, though: the monitor would no longer see sent frames in the order they reach the TNC, and it would need a copy of the frame, since `ax25` is only valid during the call. Keeping the call where it is and stating the rule costs nothing and keeps "Costs nothing while off" true. So the sentence becomes: called on the driver's threads, for a sent frame while its channel's writes are held, so keep it short and do not send from it. The rest of that comment stays unchanged: the NULL fn, the guarantee after `flx_monitor` returns, and `ax25` being without FCS.

While editing this header I also want to fix the layout of the multi-line trailing comments. The `FLX_LINK_*` and `FLX_PROBE_*` defines and the `FlxLinkState` and `FlxProbe` fields carry comments that start after the code and continue on lines aligned by hand. Any reformatting or renaming breaks that alignment. I'll move each description into the block comment above the defines, one entry per constant. Each field's comment goes on the line before the field. The wording stays the same apart from small joins. `agw_major`, `agw_minor` and `radio_ports` now share one comment saying they hold the version and the radio ports of the port list for agw-tcp and `FLX_LINK_UP`, else 0. That is what the two separate comments said before.

The edge cases are all about meaning. The numeric values of the constants must stay as they are: DOWN 0, UP 1, WRONG_PROTOCOL 2, and NOTHING 0 through OTHER 3. The struct field order and types must also stay as they are, so the ABI doesn't move. `port_names[256]` keeps its size. The error conventions must survive the reflow exactly: -1 for a host name not found, and -2 (probe only) for a badly written address.

Something else may need to change too. Any caller in the project that sends from a monitor callback, such as a logging or digipeating helper, would now be breaking the documented rule. I should search for uses of `flx_monitor` and check that none of them call a send path from inside it. If one does, it needs to queue the frame and send from its own thread. Any user-facing docs that repeat the monitor contract should get the same sentence.

There is no behaviour to test for the reformatting beyond the header still compiling and the constants keeping their values. A static check on the defines and on `sizeof(FlxProbe)` would catch a slip. For the monitor rule, a useful test registers a monitor, sends a frame on a channel, and records that the callback saw `sent` equal to 1 with the right length. A second test can confirm the monitor is called from a context that holds the channel. That pins down the fact the documentation now states, so a later move of the call outside the hold would be noticed and the comment revisited.